The `besideJump` condition in `Tuner::observe` is wrapped in an awkward way. Its continuation lines are aligned under the open parenthesis after `jumpRows_ > 0 &&`, which doesn't match how the neighbouring `skirt` condition is laid out. The expression should be reflowed to the project's usual formatting so it reads consistently, with behaviour left unchanged.

At present `besideJump` is true when `jumpRows_` is positive and either the nearest peak's bin lies within 2 of `jumpBin_`, or the peak sits on the same side of `bin` as the jump and twice its distance from `bin` is at least `gateBins`. The logic is fine. The trouble is only the line wrapping: the alternatives hang off the first line, and the second alternative is split across two lines. The `skirt` expression just below packs its conditions onto wider lines, so the two declarations look different for no reason.

I'll break after `jumpRows_ > 0 &&` and put the whole disjunction on its own indented lines, keeping the same-side test on one line. This is the wrap a formatter with a wider column limit would probably produce. Operators, bounds and grouping all stay exactly the same, so there is nothing new for a test to pin down. Existing tests of the jump handling should simply keep passing.